The button shape and drawing tests have grown untidy. The zero-sized button has its own hand-built test that repeats what the tiny-button cases already cover, yet the tiny-button cases skip size 0. Two tests here check low-level drawing primitives, box lines and region differences, rather than the button, which is why this file needs the region header. I want the size-0 case folded into the existing tiny-button family with a short note on why such buttons have no outline, and the primitive-only tests taken out, so the file covers the button alone.

The file tests the vista button's shape and the drawing calls it relies on. The TinyButton suite runs for sizes 1 and 2: it builds a HostedButton of that size and checks that no pixel inside is in the mask. Next to it, ZeroSizedButtonNeverGetsAnOutline builds a host widget and a VistaButton by hand, sets a 0 × 0 geometry, reads a CommandButtonBag("Play"), and checks that the mask is empty and that Fields().LastWidth is 0. That is the same question as the tiny-button suite, one size lower, written a second way.

The plan is to add 0 to the parameter values and drop the separate test. One catch: at size 0 the nested loops never run, so the parameterised test would pass without checking anything. For that value I add an explicit check that mask() is empty, which keeps the main assertion of the old test. I also put a short comment above the suite saying that buttons up to 2 × 2 are all corner, so nothing is in the outline. That explains why the sizes stop at 2, which the values alone do not.

The old test's check on LastWidth does not carry over, because the parameterised test only looks at the mask. Before removing it I need to see whether LastWidth at size zero is asserted anywhere else, or whether it is worth a separate check. I should also confirm that HostedButton sets things up the way the hand-built test did, reading properties and getting a 0 × 0 size. That probably holds, since the 1 and 2 cases depend on the same path, but I'll read the fixture to be sure.

BoxLineIsAnOutlineWithBothCornersIncluded only calls Canvas::Line on a plain canvas, and RegionDifferenceReportsItsShape only calls CreateRectRgn and CombineRgn. Neither builds a button. They test the drawing layer's contracts: the reversed-corner box outline, and the COMPLEXREGION, NULLREGION and RGN_ERROR results. Removing them from this file only makes sense if those contracts are covered with the drawing layer's own tests. I need to check that such coverage exists, or add it there, rather than drop them. The remaining drawing tests for gradient fill, transparent blit and text measuring stay as they are. They also exercise primitives, but I am leaving them alone for now.

With the region test gone, nothing else in this file seems to use Region or CombineRgn, so the region.h include goes too. I'll check that the remaining code builds without it and does not depend on it indirectly.

After the change, the suite should pin down that buttons of sizes 0, 1 and 2 have no pixel that can be hit, and that at size 0 the mask is empty rather than just untested. I'll run the parameterised suite to make sure the new 0 instance is created and passes. I'll also confirm that the removed primitive checks still run wherever they now belong.